The sync-root platform layer reports every outcome as a bare HRESULT-style integer. A failure in a log or a test message then shows only a number, with nothing about what was being done or on which path. The wanted outcome is that every call returns a status object that carries the code together with that context. The test fixtures that call this layer have to keep working against the new return type.

The platform header now declares its calls as returning a `Status` (from platform/status.h), not the `Hresult` int32 alias, and the `Succeeded` helper is going away. This test fixture still assumes the old shape. `Connect` sets `connected_` from `platform::Succeeded(hr)`. `Disconnect` compares the result of `DisconnectSyncRoot` to 0. `StateOf` compares `h.Open` to `0u` and `h.GetState` to 0. `Connect` and `AddFile` return `platform::Hresult`. None of this compiles once the alias is gone. Comparing a status object to zero would also be the wrong question to ask, because success means "ok", not "equals 0". The header's comment says that any non-negative HRESULT counted as success.

My plan is to change the return types of `Connect` and `AddFile` to `platform::Status`. `connected_` comes from `hr.ok()`, and the equality checks become `EXPECT_TRUE(...ok())`. The `<< p` streaming on the `Open` check stays, so a failure still names the path. I am not changing how `AddFile` fills its item. The callers in the test bodies need the same treatment: `ASSERT_TRUE(Connect(...).ok())`. Where a test expects a particular provider error, it compares `.hresult()` against the kHr… constant, or uses `Status::Is`. The provider test fixture has its own Connect, Disconnect, AddFile and StateOf, and needs the same edits. I'll keep these helpers behaving exactly as before, with no new checks. The existing tests on connect, placeholder creation and state should pin the conversion down.